SHA-256 hashing runs only the portable per-block code, even on x86 processors that have SHA instructions, so hashing large inputs is slower than it needs to be. It should use the hardware path where one exists. Tests must be able to check that every available path gives identical digests.

Today Sha256 has one private compress that handles a single 64-byte block, and update feeds it block by block out of block_. To use the x86 SHA instructions I need to choose per processor at runtime, and a multi-block routine lets the hardware path keep state in registers across a whole run of blocks. So I will hold a function pointer, Blocks, that takes state, data and a block count. The constructor picks it from an Engine value. Automatic picks x86 when available and portable otherwise. An engine that is not available falls back to automatic instead of failing. A static available() lets tests skip x86 on machines or builds without it. I make the constructor explicit, with automatic as the default so existing callers are unchanged.

The implementation still needs update to pass whole aligned runs straight from the input to blocks_. Partial data still goes through block_. Finish must pad through the same pointer. Tests should run the known answers, the every-length digest over padding boundaries, and every three-way streaming split against each available engine. The splits should leave whole blocks at each alignment.